When the app runs under a WebDriver session, the driver cannot reliably attach to the main window, and a page's window.close() does nothing. The driver should drive the real main window. A scripted close should shut the window: for good when automated, otherwise the same as a title-bar close.

Today the web context is built lazily, on the first window, from that window's spec. This happens after the main loop has already started. If automation needs to be allowed on the context, that comes too late, so the driver never connects. The host also has no answer to the session's request for a web view. I plan to build the context once, from the shared web-data options, just before g_application_run. On it I will enable automation and hook "automation-started". That hook registers a handler for the session's "create-web-view", which hands over the main window's existing web view. It does this only the first time; later requests get null, so the driver drives the app as it is.

In the window header, WebWindow needs two things. The first is a flag recording whether it is controlled by automation, passed in from the constructor. The second is a handler for the web view's "close" signal. When the window is driven, the handler destroys the widget outright, so the driver's close is final. Otherwise it calls gtk_window_close. That route runs through the delete path like a title-bar click, so the app's own delete handling still applies. Tests should check two things: that a non-automated window.close() fires the same closing path as the title bar, and that the driver's first browsing context is the window labelled "kelo".